Checking whether a section exists, counting sections, and counting a section's keys is slow on large profile files. Today every such question first splits the whole file into a list of lines, even when only one header matters. DeleteSection and ReplaceSection run this split just to decide whether the section is there. On files with thousands of lines, especially when several operations run in a row, this shows up as needless work and memory. The answers must not change: the same exact-match rule for headers, the same handling of a leading UTF-8 BOM, and the same key counts.

Right now IniText's constructor walks the content once, skipping a UTF-8 BOM, and pushes a view of every line into m_lines. headerLine then scans that vector for the first line exactly equal to "[" + section + "]". numSections counts the lines that pass IsSectionLine. numKeys restarts from the header and counts IsKeyLine lines until the next section line. SectionExists, DeleteSection and ReplaceSection each build a full IniText only to call sectionExists. So a yes/no question costs a split of the whole file plus a vector with one entry per line.

For the three callers that only ask "is this header here", I don't need lines at all. I can build the literal "[section]" once and let indexOf find each occurrence. A hit counts only if it starts a line and ends one. It starts a line if it sits at the start of the content (after the BOM, if there is one) or follows a break byte. It ends a line if it reaches the end of the content or is followed by a break byte. I'll keep this as a small free function in the anonymous namespace next to kUtf8Bom. When a hit fails the boundary test, the search resumes at at + 1, so overlapping candidates are not skipped. I need to confirm that platform::isBreak agrees with what platform::findLineBreak treats as a line end, so that the search and the line split draw lines in the same places.

IniText itself still serves callers that ask several questions of one file, so I'll keep its interface and change what it stores. Instead of every line, I'll record only header lines, each with a count of key lines up to the next header. That is one pass, and numSections becomes the number of headers. numKeys becomes a lookup of the first matching header's count, which matches the old rule of stopping at the next section line. Key lines before the first header are ignored, as before, because nothing was counted ahead of a header. Since every stored header already passed IsSectionLine, its first byte is '[' and its last is ']'. The lookup only has to compare the length and the middle slice. headerLine becomes a header() that returns a pointer or nullptr. The comment in the header file describing the split into lines has to be updated to match.

I could have written sectionExists in terms of the new header list and kept the callers on IniText. But that still walks every line and runs IsSectionLine on each and IsKeyLine on the others after the first header, which is more than the search needs. The text search runs the boundary test only where the header text actually appears.

The edge cases are all about the boundary test. A header at the very start of the content, with or without a BOM, must match. So must one on the last line with no trailing break. Text like "k=[MapExcludes.DM]" contains the header but is preceded by '=', so it must not match. "[MapExcludes.DM]x" must not match either, because of the trailing byte. Leading whitespace or a case difference must still fail, since the old comparison was exact. With duplicate headers, numKeys must still use the first one.

A test should show that ReplaceSection still behaves exactly like a delete followed by one write per key, including when the header text appears inside a value and when a header line has trailing text. The existing IniText tests for numSections, sectionExists and numKeys should keep passing without changes, since those answers must stay the same.